The GLES helper can only be built on systems that have EGL. Its GL setup, projection and pixel read-back live in the EGL backend file, so a Windows build (which would create its context through WGL instead) has no way to share them. It would have to copy them, and the copies could drift. We want the project to build and run on Windows as well as Linux. The scenes need the same viewport, lighting, frustum and top-row-first RGBA picture from either backend, so the rendered frames must stay identical across platforms.

Today this backend file does everything. It has the EGL display and context creation in create(), and it also holds three pieces that do not depend on EGL. setupState sets the viewport to kFrameWidth×kFrameHeight, enables depth test, lighting, light 0 and culling, and sets smooth shading and a black clear colour. setupProjection builds a frustum from the double-precision tangent of a deliberately single-precision 22.5-degree angle, times 0.1f. readBack calls glReadPixels, swaps rows so row 0 is the top, and masks alpha when clearAlphaOnRead is set. Those are plain GLES 1 calls that a WGL context can make just as well. The header already keeps the handles as opaque pointers, so a WGL backend can reuse display, context and surface for the HDC, HGLRC and DIB section.

The simplest route would be to copy these functions into the Windows backend. I would rather move them out of this file into a shared gles_state.cpp, which both gles_helper.cpp and gles_helper_wgl.cpp link against. The header comment will then describe three files. The projection arithmetic is the risky part to duplicate: the float-to-double widening of 0.39269954f is intentional, and a second copy written from memory could easily "fix" it and shift pixels. Keeping one definition guarantees both backends produce the same frames. The build has to pick exactly one backend file plus the shared one. I still need to check the build script for that.

Here the removal is mechanical. Dropping the three functions also drops the only use of <cmath>, so that include goes. I also reorder <cstdlib> after <cstdio>. The file's header comment should stop listing glReadPixels among its calls and point to the shared file instead. create() still calls setupState() at its end, so that call has to resolve to the moved definition. Moving the functions to another translation unit is fine because they are members of GLESHelper declared in the header. The shared file will need <cmath>, <GLES/gl.h> and the frame-size constants.

Other Windows work goes alongside: a console terminal backend, a portable temporary-folder helper that no longer uses mkdtemp, and test adjustments for case-insensitive filenames and path escapes. For testing, the existing rendering tests are the anchor. Any test that compares rendered frames against expected pixels should pass unchanged after the move, which shows that state, projection and read-back behave the same. A test that checks the top row comes first and that alpha is zero when the surface lacks an alpha channel would pin down readBack on both backends.